When a score is earned but the game is killed before it goes into the table, it waits on disk and is entered at the next start. If another game enters an equal score meanwhile, the earlier-earned score should rank above it.

The test fixture already has a helper, EnterWithTheTableLocked, that leaves a score waiting on disk. At the next Open the session puts that waiting score back into the table. Within this file the only thing I can check is the end result: a restarted session places the waiting entry and the shared table together. The likely cause of the bug is that the put-back runs through the same ordinary Insert path a fresh score uses, and that path probably puts a new score below existing equal scores. That is right for a new score but wrong for one earned earlier. I still need to look at how the pending record is replayed. One fix is to store an earning order or timestamp with each entry. A smaller fix is to let the replay path place the score above its equal peers, since it was earned before anything entered while it waited.

To pin this down I want a test that leaves "Ana" at 7 waiting on disk. While she waits, a separate ScoreKeeping over the same table enters "Bora" at 7, and that call should return position 1. Then the session restarts, Open should be Ready, and the test asserts Ana at index 0 and Bora at index 1. Ties against scores entered before Ana was earned still need a look, but this test only fixes the ordering against entries made while she waited.